On the day the clocks go back, the same local hour happens twice. The chart's cursor readout and the CSV export then print identical timestamps for two different moments, so neither a user nor a spreadsheet can tell them apart. Those repeated times should show which one they are. Every other timestamp should keep looking exactly as it does today.

Right now `ChartPainter::readout` formats the cursor time itself with `QDateTime::fromMSecsSinceEpoch(time)` as "yyyy-MM-dd HH:mm:ss". The comment on `chartCsv` promises the same local format for each row. Neither form carries an offset, so during the repeated hour two samples an hour apart get the same text. I want one shared formatter, declared here next to `chartCsv`, that both the readout and the CSV writer use. It appends the UTC offset (for example " +02:00") only when the clock shows that time twice that day. I'm not adding the offset to every row, and I'm not switching to UTC, because either would change every normal row and could break spreadsheets that already read these files. The day the clocks go forward skips an hour rather than repeating one, so it needs no offset, and neither does a zone without summer time.

I'm also making `columns` virtual, so the recorded-history data can probably fold its own columns from its per-day lines or its summary. The history export then goes through its own CSV writer, which probably needs the same time text. Tests should pin the clock-change days in Europe/Berlin, UTC and Australia/Sydney. The two passes through the repeated hour should give distinct text, and an ordinary time should get no suffix.